The reason codes for a left-out picture (too large, or only a link) have names that read like the user-facing messages. The "larger than 16 MiB" message text needs a clear name of its own so it can be reused. Codes and message text must not be confused.

Today `ReadAttributes` picks `kPictureTooLarge` when the ASF reader reports `tooLarge`, and otherwise uses `FTags.PictureLeftOut`. That number is stored in the "Tonvale/PictureLeftOut" attribute. The ID3v2 frame reader and `OpenSource` use the same two constants, `kPictureTooLarge` = 1 and `kPictureLinked` = 2. The reporting code wants a constant for the text "the picture, larger than 16 MiB, left out", and `kPictureTooLarge` is the natural name for it. Qualifying with `wmf::` would make it compile, but two unrelated things would share one name. So I rename the codes to describe what happened, `kPictureWasTooLarge` and `kPictureWasLinked`, and free the short name for the message.

The numbers stay 1 and 2, so attributes already written read back the same. `OpenSource` still treats any nonzero value other than "linked" as "too large". Every use of the old names has to be renamed: `ReadAttributes`, `ReadFrames`, `OpenSource`, the reporting helper, and the field comment. A test should confirm that an oversized or linked picture still yields the same stored value and the same message text as before.